The editor hands out its windows through accessors named after numbered forms (Form1, Form4, Form5 and so on). This makes the dialog code hard to read, because a call such as Form1() says nothing about which window it is. The merge window should reach the main window through an accessor that names its role. Behaviour should stay exactly as it is now.

The merge dialog TForm7 uses the editor's Form1() accessor in three places. Its constructor passes the main window as the QDialog parent so the dialog stays above it. showEvent takes the main window's frameGeometry to centre the first placement. SaveClick calls ShowWritten on it after MergePages succeeds. Nothing is wrong with the behaviour. The problem is that Form1 is an opaque name. Since the editor is getting role-named accessors (MainWindow, AreasWindow, AreaNameDialog, MergeWindow and others), this file should call MainWindow() instead. MainWindow() returns the same TForm1 reference, so parenting, placement and the written-page note all stay the same.

I keep the numbered accessors in the editor as thin forwarders to the role-named ones rather than deleting them outright. That lets the callers change file by file, the other dialogs and main included, without breaking a build partway through. Any remaining callers of Form1() still need a search before those forwarders can go. No new test is needed beyond what already exists. The merge dialog should still open centred on the main window the first time and report the merged page path in the main window after saving.